Our local test script starts its own tracker, and sometimes that tracker has to listen on a port other than the one in network.conf, for example because the usual port is taken. Today the only way to point the client at it is to edit network.conf, which overwrites what the user configured. I want a `--tracker host:port` command-line option, also accepted as `--tracker=host:port`, that sets the tracker for one run only. The hubs and everything else still come from network.conf, and the file itself must stay exactly as the user wrote it. A missing or malformed address should be a command-line error.

Right now the client takes its tracker only from network.conf under the home directory. CommandLine::parse understands `--help`, `--version` and `--home`, in both the separate-argument and `=` forms, plus a trailing link. Unknown options such as `--bogus`, and `--home` with no value, set `error`. Nothing lets a single run use a different tracker. The only workaround is to edit network.conf, and that loses what the user wrote.

I'll add a `tracker` string to CommandLine and parse it the same way as `--home`: either `--tracker value` or `--tracker=value`, and a following positional argument is still the link. The value has to look like host:port before I accept it. A bare `--tracker` is an error. So are a value with no port (`127.0.0.1`), port zero (`127.0.0.1:0`), and an empty host (`:43234`). Rejecting these at parse time means a typo in the script fails loudly, instead of the client quietly trying a nonsense address. I'll accept hostnames as well as IPs, because a run against something like tracker.example.org:43234 is just as reasonable.

The value then goes into ClientOptions as `tracker`, next to `home`, so Client can apply it. The override belongs where Client builds its network settings. After network.conf is loaded, a non-empty `tracker` replaces `network().tracker` in memory, and the hub list is left as loaded. The override must never reach the file. I'm not adding a writing path here; I only need to make sure nothing saves the config as a side effect of the override, and I should check whether Client ever saves network settings. Whoever builds ClientOptions from CommandLine, probably main, also has to pass the new field through. Because ClientOptions is still brace-initialised as `{home.path()}`, the new member must sit after `home` and default to empty.

The alternatives are worse. An environment variable is harder to see and to test. Writing a temporary config would touch the user's files. A separate config path would copy every other setting just to change one. A per-run value held only in memory is the smallest thing that does the job.

For tests, the CommandLine case table gets an optional `tracker` column with an empty default, so the existing rows stay unchanged. The new rows cover the space-separated form followed by a link, the `=` form with a hostname, and each malformed value as an error. A ProgramHome test writes a network.conf, builds a Client with the override, and checks that the tracker is replaced while hub 0 still comes from the file. It then builds a plain Client on the same home and checks that the configured tracker is back and that the file's bytes are identical.